The statistics report and the cost estimate gain new messages: an empty statistics cell, the list of errors, and warnings about estimate lines left out or priced at 0. The Polish language file must carry all of them, and its test must expect them.

The language-file test pins the exact size of each section of the Polish file. It expects 308 messages, 26 dialogs and 43 MostUsedValues. Above that count, a comment tallies where each group of messages comes from. Eight new messages now enter the file. Two belong to the statistics: the empty cell and the list of errors. Six belong to the estimate: its heading, a line without a position, a position without resources, a position priced at 0, the count, and a line without a name. So the expected messages count rises from 308 to 316.

I keep the test as an exact count rather than a lower bound. That way it fails both when a text used in a window is missing from the file and when a stale entry lingers. I also extend the comment so the next person can reconcile the number. Dialogs and MostUsedValues do not change, so their counts stay at 26 and 43. The English side probably needs the same keys, since the test checks that English matches. That still needs a look in the English file.